Every bounding-box traversal over the winged-edge shape walks every vertex of every object in the mesh, even when nothing has changed since the last draw. On large meshes, repeated view-all and culling queries become slow. The box should be reused while the mesh is unchanged, but follow the mesh once it changes.

Today computeBBox gets the mesh from the state and extends the box by every vertex position of every object on each call. A render already gives each mesh a content number in contentGenerations, and listsValid stays nonzero until an edit (or a change of mode, sendLines or hideBackfaces) clears it. So while listsValid is set and the mesh has a nonzero content number, the mesh is as that render left it. I key the kept box on the mesh pointer plus the content number rather than hashing vertices, which would cost as much as the walk. If listsValid is cleared, the box is recomputed at once, before any render, and that box is not marked reusable.

An edit that never clears the flag goes unseen, but the drawn faces do not show it either. The header needs keptBox, boxMesh, boxContent, a computation counter exposed through getBoxComputeCount, and an SbBox3f include. A test should check that the count stays fixed across repeated box actions and renders, that the box follows the mesh after listsValid is cleared, and that a fresh mesh in the same scene gets its own box.